The link layer's functions take a catch-all `Context` that gives them Form1, Form2, the language texts, calibration state and ECU blocks directly. The read-back header should follow the rest of the link code and take the narrower link-only context, so the serial link code stops depending on the UI and calibration modules.

Right now this header forward-declares `Context`, and its three entry points, `beginReadback`, `readbackBranch` and `installReadbackWatch`, take a `Context &`. Elsewhere in the link code that same context is used to reach into Form2's buttons and progress bar, into Form1's status line with colour constants, into `texts.LangText`, into `cal` and into `blocks`. That ties the serial logic to the UI and calibration modules. The neighbouring files are moving to `LinkContext`, which carries `progress`, `status`, `lang` and `deferred`, plus link state such as `EcuSettingsRead`. This header has to follow, or callers holding a `LinkContext` can no longer call these functions.

The change here is only a signature rename: the forward declaration and the three parameters. I keep the forward declaration rather than including the context header, so the header stays light. The read-back implementation file probably still reaches Form2's bar through `ctx.form2` (the comment mentions "Form2's bar at 0"). It needs a look and probably needs switching to the progress calls, as the timer ticks do. The comment may also want rewording once Form2 is no longer named. For checks, the project should build with no remaining `Context` references. A read-back run should still reset the bar, create the scratch file and end with the failure notice when the port goes silent.